The grace period a forwarded termination signal gives a command's programs before they are killed lives hidden inside the forwarder's source file, and so does the deadline calculation. Callers and tests can't see or rely on that value. It should be part of the forwarder's declared interface, so the rule is visible where the class is described.

Today the source file includes the process-tree header only to reach MonotonicMillis. It keeps kTerminationGraceSeconds, set to 10, in an anonymous namespace, and defines deadline() out of line. deadline() returns the stored deadline_ when it is nonzero. Otherwise it returns the current monotonic time plus the grace period in milliseconds. Anyone reading the class declaration sees only a comment about "the grace of the last signal", not its length.

I'll move the constant into the class as a private static constexpr and define deadline() inline in the header. That means the header now has to include the process-tree header for MonotonicMillis. The source file drops that include and its own definitions. The behaviour should stay the same: still 10 seconds, still a fresh deadline from now when none is set. A test should pin down both cases. With no signal yet, the deadline is now plus 10 seconds. Once deadline_ is set, that stored value comes back unchanged. Other files that include the header probably now pull in the process-tree declarations too; that needs a look for clashes.